The tests that run code in a child process, for a full disc or a non-root user, currently go through two helpers. One reports only an exit code. The other writes its findings to a report file that the parent reads back. When such a test fails, it says little more than "the child ended with 90". A child that could not write its report can also look like an ordinary result. These tests should use the existing `inChild` helper, which returns the child's own words. A failure should then say what the child saw, and the older helpers should go.

Today `openInChild` forks through `fixture::runInChild`. Inside the child it calls `fixture::limitFileSize` or `fixture::dropRoot`, runs `openAsHost`, and writes a \x1f-separated line to `seen.txt` under the fixture root. The parent checks the exit status and then parses that file. The weak spot is the report file. The child that writes it may have a file-size cap or may run as nobody. When the parent does read the file, it takes `parts[0]` without checking what came back. An empty or missing report then turns into "not opened, no problem", which could be confused with a real outcome. The numeric codes 90 and 91 also have to be decoded by hand.

`fixture::inChild` already takes a body that returns a string and an optional file-size limit, so I will move both callers onto it. In `openInChild` the body returns either a plain reason, such as "no ordinary user" when `dropRoot` fails, or a report that starts with the tag "seen". The parent accepts the report only when the first part is "seen" and there are at least four parts: tag, opened flag, tracks and problem, then any messages. Anything else becomes the problem "the child said: …", so the child's own text reaches the failure output. For the full-disc case I pass `limit`, and -1 otherwise. I no longer need `root_.file("seen.txt")` or `readText`. If a track list or problem text ever contained \x1f the split would go wrong, but that is true of the current format as well.

`inChild` takes a `long long` limit, so the limit type changes from `off_t`. `FullDiscBackupTest` also uses `runInChild` and `limitFileSize`, so its parameter type and its `Values` move to `long long`. Its body returns "failed: " plus the reason, or a sentence naming what went wrong. The check becomes that the reply begins with "failed: ", which puts the actual text in the failure message. Once nothing calls `runInChild` or `limitFileSize`, both leave the fixture source and header.

The tests should still show that a capped backup fails with a reason and leaves the temporary folder empty and the archive unchanged. The open tests should report a child that cannot drop root as a problem instead of passing silently. I should run the full-disc cases to confirm the limit still takes effect inside `inChild`, which it probably applies in the child before the body runs.